Reading a folder schema's item schemas together with their attribute schemas takes one statement for the first level and a second for the grandchildren. The grandchildren then have to be matched back to their parents through a map. This should be one statement that returns each child with its own children already grouped, so the read does less work and the caller gets a simpler shape.

Today VRNRBStore::GrandChildren joins node p to node c and returns a flat list of the grandchildren, carrying only their parent ids. VRNRB_Schema::ReadSubSchemas first lists the first level with ChildrenOfKind. It then runs GrandChildren and looks up each grandchild's parent in the `place` map, skipping any whose parent is missing or is not top level. That costs two statements plus a map lookup per grandchild. I want one statement that yields each child of `kind` with its children of `child_kind`, so I am replacing GrandChildren with a grouped ChildrenWithTheirs.

A LEFT JOIN keeps children that have no sub-children. The join condition has to include `c.kind = ?3`, because putting it in WHERE would drop those rows. A child with nothing below it then arrives once with nulls, which IntOrNull handles. Keeping the order by p.seq, p.id, c.seq, c.id keeps rows for the same parent together, so grouping on the last id works. ReadSubSchemas keeps ChildrenOfKind for an empty sub_kind. The header comment changes from three statements to two. Tests should cover a childless child, mixed child kinds, and seq order.